When a converted program is too big to load on an MSX2+ with a disk drive, the warning lists ways to shrink it but never mentions that the program can be made into a cartridge with `varnolt rom`, where this memory limit does not apply. Users who want the whole piece should be pointed to that option.

WarnWhenTheProgramWouldNotFit builds a line with Format and prints it to stderr. The line names the output and the channel count (msx::kDefaultChannelCount). It gives the bytes needed and the shortfall against shortfall.freeBytes after _MUSIC, then suggests three fixes: --start/--duration for a shorter part, --unit, or 15 or fewer channels. All three mean giving something up. The user is never told that `varnolt rom` can make a cartridge of the same program, and a cartridge has no such limit. I want to add that as one more clause at the end of the existing sentence, after a semicolon. Everything stays in the one line, so the placeholders %1–%6 and the argument vector stay as they are.

I see no reason for a separate note or a second fprintf, because one self-contained warning line is easier to grep. The subcommand name has to match what the CLI really accepts, which I still need to confirm. Any test or golden output that compares this stderr text exactly will need the new wording, and a test should assert that the `varnolt rom` hint appears whenever the shortfall warning does.